Several source and test files no longer match the project's formatting style, including this settings test's setup call that writes volume, resX and resY. Bring them back in line so running the formatter over the tree changes nothing and future diffs carry no unrelated whitespace noise.

In this fixture's setup, one ASSERT_TRUE chains three ini_write_int calls: volume 300, resX 800 and resY 600, all into kUserIni. It packs the first two calls onto the opening line and puts only the resY write on the continuation line. That is not how the formatter now breaks this expression. It keeps the first call on the opening line and puts the resX and resY writes together on the second. The same kind of drift appears elsewhere: the trailing backslashes of the host menu settings macro are padded to the wrong column, and several lambda and initializer-list wraps differ from what the formatter produces. The cause is probably a formatter setting or version that changed without the tree being reformatted.

I will let the formatter do the work rather than hand-edit. Tokens, argument order and the values 300, 800 and 600 stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave every file untouched.